The graveyard timing tests repeat themselves. Three separate tests cover a teardown that nothing answers: a BYE that is given up, a CANCEL that turns into a BYE, and a never-answered INVITE that is dropped silently. Two more tests cover the far end's requests, one for a leg with a dialog and one for a leg without. The leg without a dialog is only tried with a BYE, and the leg with a dialog is never checked to go after the linger. I want each group folded into one test that runs every case through the same checks, so the cases stay comparable and the gaps are closed.

Today each unanswered-teardown case is its own test. ByeIsRepeatedWithDoublingIntervalsUpTo25Seconds adds an established leg, runs to 30000 and expects BYEs at 0, 500, 1500, 3500, 7500 and 15500. It then expects the idle signal to be set and one leg still kept, and none left by 30003. UnansweredCancelTurnsIntoByeAfter15Seconds runs to 40000 and checks CANCELs at 0 to 7500, then BYEs from 15001 to 22501. NeverAnsweredInviteIsDroppedAfterFiveMinutesWithoutSending expects the leg at 299000, expects it gone at 300001, and expects an empty log. These are one shape with different inputs and expectations, so I fold them into a single table: established, invite and cancelNow as inputs, expected CANCEL and BYE times, a time at which the leg must still be kept, and a time by which it must be gone.

The cancel row never reaches a linger check in the old test, so I give it kept 0 to mean the leg is not checked. That row runs to 40000 and stops after comparing the sends. The other rows run to their kept time, expect the idle signal and one leg, then run to gone and expect none. The never-answered INVITE row gains the idle-signal check. It also swaps the empty-log check for empty CANCEL and BYE lists. That is slightly narrower, but for a leg nothing talks to, those are the sends that matter. A single-argument SCOPED_TRACE on the number of expected BYEs is enough to tell the rows apart in a failure, since they expect six, none and five.

Running several rows in one fixture means state carries over. The log has to be cleared, and the manual clock has to go back to kStart so each row's times read from zero. This works because each kept row ends with an empty graveyard. The cancel row ends with its leg possibly still present, so I place it last. If the fixture's clock cannot be set back like that, the table will not work, so I should confirm SetTick behaves as I expect.

The far-end request tests get the same treatment. RequestsFromTheFarEndAreAnswered queues BYE, CANCEL, ACK, INFO and INVITE on an established leg and runs to 30000. It expects the statuses 200, 200, 487, 487 and a single BYE of ours, because their BYE ended the dialog. LegWithoutDialogSendsNoBye waits until 1000, sends only a BYE, expects one 200, still finds the leg at 4000, and finds it gone by 5100. I turn this into a loop over established true and false, queuing all five requests in both cases. That way the leg without a dialog is shown to answer CANCEL, INFO and INVITE too and to stay silent on ACK.

Both rows now run to 4000 and expect those four statuses. They expect one BYE of ours for the established leg and none otherwise, one leg kept at 4000, and none at 5100. This tightens the established case, which used to run to 30000 and never checked that the leg left after the linger. The 5 s linger after their BYE becomes an explicit expectation for a dialog we did have. The queued BYE now arrives at the start rather than at 1000, which I think is fine because the point is the answer and the linger, not when the request arrives.

The comments above each merged test should state what the rows mean, including what kept and gone stand for and that 0 means not checked. No production code changes for this. The other test suites are being tidied in the same spirit, but nothing here depends on them.